The view container converts a point from its parent's coordinates into its own in several places: hit testing, view lookup, mouse, wheel and each drag handler. The wheel and drag handlers also shift the draw context into the container's coordinates and must undo that shift by hand before every exit. Because this code is repeated, it can drift apart, and any new early return can leave the context shifted. I want the conversion defined once, and the shift undone on every exit from these handlers. What children receive, and the order of enter, move, leave and drop calls, must not change.

Today `hitTestSubViews`, `getViewAt`, `mouse`, `onWheel` and the four drag handlers each compute the local point inline as `where.h - viewSize.left, where.v - viewSize.top`. The wheel and drag handlers also declare a `long save[4]`, call `modifyDrawContext(save, context)`, forward to a child, and then call `restoreDrawContext(context, save)` as the last step before returning. `onWheel` and `onDrop` hold their result in a temporary so the restore can run before they return. `onDragMove` nests its branches so control always reaches the one restore at the bottom.

Nothing here is broken yet, but the structure is fragile. The restore is only correct because every handler has a single exit once the context is shifted. The obvious way to simplify `onDragMove` or `onDrop` is to return early once the case is settled, and under the current pattern that would quietly leave the caller's context offset. The inline subtraction is also written eight times, so a later change to how the container maps coordinates would have to find all of them.

I'll add a private `toLocal` member on the container, declared in the header with the other helpers, and use it everywhere the subtraction appears. For the context, I'll add a small scope guard in the file's anonymous namespace. Its constructor calls `modifyDrawContext` into its own zeroed save array, and its destructor calls `restoreDrawContext`. Copying is deleted so a second restore can't happen. I prefer this to a helper that takes a callback and wraps one child call. `onDragMove` and `onDrop` make several child calls and update `currentDragView` while shifted, and a lambda for each would be clumsier than one guard object at the top of the scope.

With the guard in place I can flatten the handlers. `onDragMove` returns right after forwarding `onDragMove` when the child under the pointer hasn't changed. `onDrop` returns false at once when there is no current drag view. `onWheel` and `onDrop` return the child's result directly. The return value is computed before the guard's destructor runs, so the restore still comes after the child call, just as it does now. The `!parentFrame` early returns in the drag handlers sit before the guard is built, so no shift happens on those paths, which is also unchanged. In `onDragLeave` I call `toLocal` after the guard exists. It reads only `viewSize`, and I expect `modifyDrawContext` touches only the context, not `viewSize`, though that is worth confirming.

The event order has to stay exactly as it is. In `onDragMove`, when the target changes, the old view gets leave before the new one gets enter, and `currentDragView` is updated afterwards. In `onDrop`, a view that is no longer under the pointer gets leave, then the current one gets drop followed by leave, and the pointer is cleared. `getViewAt` is still passed the parent-space `where`, since it does its own conversion.

A test should put a container at a non-zero offset inside a frame and record, for each child callback, the point it receives and the context offset at that moment. It should check that the context offset after each handler returns matches the offset before it. The sequences to drive are enter, move within one child, move across children, leave, drop on a child, drop on empty space, and a wheel event. The check should include the paths that now return early.